When a channel's realname contains a double quote or a line break, the REGISTER's From header is malformed. Today the name is pasted raw between quotes. The display name should be quoted the same way the channel's calls quote it, so such names still register.

Right now ua_register builds the From value by wrapping a.realname in double quotes only when it is non-empty, and appends "<sip:" + uri + ">". Nothing is escaped. A realname like Desk "A" followed by CRLF breaks out of the quoted string, and the CR/LF probably ends the header early. The channel's calls already quote display names correctly, and name_addr.h offers display_name_part. I'll call that here instead of adding escaping inline, so REGISTER and calls can't drift apart. I still need to check that it returns an empty string for an empty realname, and a trailing space otherwise, so the current shape is kept.

The test should set a realname with embedded quotes and a trailing CRLF, register, and capture the REGISTER. It should pin the display name as "Desk \"A\"" with the quotes backslash-escaped and the line break dropped. It should also confirm the From URI is still sip:100@10.0.0.1.